Several tests in the hostile-library atlas suite set up their temporary directory the same way by hand. Each installs the element symbols, then copies one or more RIPL-3 fixture files into ripl/ with a separate write call per file. The repetition makes each test longer than its actual subject, and it invites small mistakes such as a mismatched fixture name and destination path. I want a single way to say "give this directory the test library made of these RIPL files". Each test should then state only which element files it needs. What the tests check must not change.

Right now several tests in this file open with the same preamble: `dir.install_element_symbols()` followed by one or two `dir.write("ripl/zNNN.dat", fixture("zNNN.dat"))` calls. These are ElementFilesThatCannotBeRead, LinksInTheAtlasDirectoryAreNeverWrittenThrough, ResumeRunsAgainWhatOtherOptionsWouldChange, TwoAtlasesIntoOneDirectory and the later part of TimeCutReadsBackExactly. In each write call the file name appears twice, once as the destination under ripl/ and once as the fixture to read. Nothing checks that the two agree, and a typo in either would quietly build a different library than the test believes it has.

I'll add a small file-local helper next to `fixture`. It takes the `temp_dir` by reference and an `std::initializer_list<const char*>` of names. It installs the element symbols and then writes each named fixture to "ripl/" plus the name. The name is spelled once, so the destination and source always match. I chose an initializer list of C strings because every call site passes literals, and the syntax `install_library(dir, {"z013.dat", "z017.dat"})` reads as a list of files. A vector of strings would work too but adds nothing. A variadic template would be heavier than needed. I'll build the path with `std::string("ripl/") + name` because concatenating a literal with a `const char*` does not compile. I also need to include `<initializer_list>` explicitly rather than rely on it arriving through another header.

I'm deliberately leaving some setup alone. Other writes stay inline: the victim files and directory in the links test, and whatever `c.make(dir)` does in the unreadable-files test. Those are what each test is about. They are not the shared library. In the unreadable-files test the helper has to run before `c.make(dir)`, because that case then corrupts or replaces the file already installed. Call order inside the helper is the same as before: symbols first, then files in list order. Where a test lists z048 before z013, I keep that order so the directory is built the same way. In TimeCutReadsBackExactly the library is installed partway through the test, after earlier work in the same directory. The helper is called at that same point, so the earlier steps still run without the symbols or the RIPL file present.

No other files need to change for this. `temp_dir`, `install_element_symbols`, `write` and `fixture` keep their current signatures. The helper belongs in this file only, since it depends on the file's `fixture` and its ripl/ layout. If other test files do the same setup, they could share it later, but that would need a look at those files first.

There is no new behaviour to pin down, because this is a refactor of test setup. The check is that each affected test still builds and passes with the same assertions. The unreadable-files cases in particular must still observe the corrupted z017 and not a freshly rewritten one, which confirms that the helper runs before `c.make`. An empty name list would install only the symbols, which is harmless, though no caller uses it.